Keyboard use across the app's windows is uneven. The settings window closes with Ctrl+W or Escape, but the expression studio does not. Several header and mode controls cannot be reached with Tab, and focus is not shown in any consistent way. Every window should close the same way and show focus the same way, so the app can be driven from the keyboard.

Today SettingsWindow's constructor builds its own pair of QShortcuts, one for Ctrl+W and one for Escape, each wired to QWidget::close. That is why it pulls in QKeySequence and QShortcut. ExpressionStudio now needs the same behaviour, and copying the loop there would start a drift. So I'm moving it into a shared KeyboardPaths::closeWithKeys(QWidget&), which sits beside the shared focus-ring painting that replaces PillButton's private ring. SettingsWindow then makes a single call, and the two Qt includes become unnecessary in this file.

Behaviour must not change here. The shortcuts keep the window as parent, so they are still freed with it. They still close only this window, and only when it is active, since QShortcut's default context is the window. A test should open the settings window, send Ctrl+W and then Escape separately, and check that each one closes it. The sidebar selection guard that follows is untouched.